A batch report written only to a file still has to be built whole in memory before anything reaches the file. With a large session, that string can exhaust memory and the report is lost. The report should go to the file as it is composed, so memory use stays bounded. The file must stay as before when the run fails or is cut short, just as a whole-file append leaves it today.

Right now AppendOrCreateFile is the only way to append a report. It takes the lead and the rest as views of text already in memory. It gets past an own descriptor or a special target by writing directly. For a regular file it opens the file under the lock, adds a line end when the last byte does not end a line, and writes every piece. Then it flushes the file, and the folder too when it made the file. All of this happens in one call, so the caller must hold the whole report. I want the same append split into steps on a class in the header. Open takes the lock and writes the lead. Write adds bytes and does nothing more after a failure. Finish flushes and reports whether every byte landed. Abandon, which the destructor also calls, takes back what was written.

To take things back, the object keeps the size before the append, the count written, and whether it created the file. For a regular file under our lock it can truncate back, or remove a file it made. A duplicated own descriptor or a special target can't be rolled back, so I only record that and leave those writes alone. Writing must not allocate once the file is open, and I'll need Descriptor::Release and a span-taking WriteAll behind it. Tests should check that an unfinished or failed append leaves an existing file at its old size, that a file the append created is removed, that no writes happen after a failure, and that the line end is still added after a cut-short last report.